The comments in the dialog base class explain its window lifetime badly. The destructor's "outlives nothing" is unclear, and the WM_NCDESTROY note talks about pages when the class serves every dialog. Both should state the rules plainly, so nobody misreads them when touching window lifetime.

The code itself is right; only its explanations mislead. ~CDialog calls DestroyWindow when m_hWnd is set and the dialog is not modal_. The real reason is that a modeless window left alive would keep delivering messages to a freed object through DialogProc. The current wording, "a modeless dialog that outlives nothing", hides that. On WM_NCDESTROY, DialogProc clears DWLP_USER, resets m_hWnd to nullptr and returns FALSE, so the object survives its window and can create another. The existing note ties this to pages being recreated. That is a wizard detail in a general base class. It also reads as if recreation were the only way back, when the point is simply that the object outlives its window.

I am rewording both comments and leaving the code alone, so behaviour does not change. No new test is needed for this file. Wizard tests that refuse a page's creation once and then show it probably exercise the recreate path, but that still needs a look.